Choosing the "Refined" polyphonic tracking mode does nothing today. It accepts settings but never writes a note, reports no note or clarity to the display, and always uses a fixed hop. Users who pick it for chords and strums get silence. The mode should turn several notes at once into MIDI, each starting from real onset evidence and ending on its own level. It should honour Gate, Sensitivity, Release, Min Note, velocity settings, MIDI channel and the polyphony voice count, and end every sounding note cleanly when asked.

The tracker is a stub. `prepare` and `endAllNotes` only set `note` to -1. `updateSettings`, `processFrame` and `forgetHeardAudio` are empty. The header fixes `hop` at 64 and has `displayClarity` return 0. Nothing is ever sent to the `MidiWriter`. I need a real per-hop engine. The header will declare the pieces I rely on: `PolySpectralPeaks` for interpolated peaks, and `PolyPitchSearch` for the joint harmonic search with its picks, `ownSalience`, `rawSalience` and `explainedShare`. How those compute their figures is other code and still needs a look.

The hop depends on the input stage's frame, not a constant. I take the window as `classicFrameSize` with a floor of 256, and the hop as an eighth of that, at least 32. Every duration (confirm time, onset evidence, release, Min Note) is converted with `hopsOf`. It rounds up so that no duration comes out shorter than asked, and takes a lower bound. Confirmation is at least two hops.

Each hop I do the following. I update the envelope-onset bookkeeping, analyse the spectrum, and search it. When the gate is closed or there is no input, I pass zero peaks so nothing is picked. Each note keeps two rings: own salience and raw salience. It also counts how many hops it has been picked in a row and remembers where the run began. That position is the stored onset sample if the envelope onset is within a hop, and otherwise the frame sample. A note is born only if it has been picked for `confirmHops` and `hasRisen` holds, meaning its raw salience is now at least double the quietest value in its history. A pure "picked" test would start notes on the pluck noise and the half-filled window. A sounding note holds down to `holdShare` times the starting level, with a floor on that level set by the gate. This hysteresis is deliberate: a note that sinks slightly below the start level should not drop out. The note is marked ending after `releaseHops` of quiet, and Min Note delays the actual note-off until `age` reaches `minNoteHops`.

Several edge cases need explicit handling. A sounding note picked again counts as a restrike only with a fresh envelope onset within `onsetEvidenceHops`, and only once it has lasted Min Note. When the voice cap is full, the quietest sounding note that has lasted Min Note, and is quieter than the newcomer, gives way. Otherwise the newcomer waits. Stored sample positions belong to one block, so the new `beginBlock` override resets them to 0. `endAllNotes` sends no pitch bend, so there is nothing to centre. Velocity follows the monophonic curve from the gate up to 0 dBFS. Near an onset it uses the larger of the onset peak and the note's salience, and a fixed velocity overrides the curve.

The header must change as well. It needs the `Voice` state, the constants, the `beginBlock` override, and `shownNote` and `clarity` behind the display calls. `anySounding` moves out of line. The display shows the loudest sounding note, and clarity comes from `explainedShare`.

Tests should pin down several behaviours. A single sustained tone gives exactly one note-on, at or near its onset, and one note-off after release. A signal below the gate gives nothing. A strum gives no more notes than the voice setting allows. A note shorter than Min Note is still written at Min Note length. A restrike on a fresh onset gives an off followed by an on for the same note. `endAllNotes` turns off every sounding note at the given position.